Quorra's main program opens an empty frame, and nothing else happens at startup. The frame does not get the program's settings or its number separators, and functions given on the command line are ignored. There is also no start-up splash. Startup should show the splash, give the frame its settings and separators, and plot each command-line argument.

Today main builds a ProgramSetup, calls loadLanguage, default-constructs TMDIFrame, shows it and enters the event loop. The frame now needs the settings file, an interaction object for every modal dialog and the number separators in its constructor. It has no other way to find them, so main has to supply them. I pass setup.settings(), a plotter::QtInteraction and setup.separators(). I make the frame the interaction's parent so it has an owner. The explicit loadLanguage call goes away; whether language loading happens elsewhere in setup or the frame still needs a look.

The splash is created and shown before the setup work, with processEvents so it actually paints. I hand it to the frame through setSplash, because the frame's one-second timer removes it. The current directory becomes the program folder, probably so relative paths resolve there. After show, plotCommandLine receives the arguments minus the program name and plots each one in function mode. An empty argument list should plot nothing. Tests should pin the order of plotting and a missing settings file giving defaults.